The test sources do not match the project's formatter style. Some data rows break their lines in a way the formatter would change, so running it produces noise across files. Bring these test files into formatter-clean shape so that later diffs show only real changes.

In this file one row, "GNOME on X11", breaks right after the QTest::newRow call. Its environment list and the empty QByteArray both sit on the next line. The formatter, probably clang-format with the project's column limit, keeps the newRow call and the QStringList on the first line. It wraps only the trailing QByteArray, aligned under the first stream operator. The neighbouring rows, such as "Plasma on Wayland", keep their current break, which suggests it depends on the length of each row.

I run the formatter and take its output rather than hand-tuning each row. Hand edits would drift again on the next run. The other test files get the same treatment: long stream chains are rewrapped, trailing comments are aligned, the enum is split one value per line, and adjacent string literals are split onto separate lines. There is no change in behaviour. The data rows keep the same names and values, so the existing tests should still pass unchanged, and formatter-clean output is the only thing to check.